The program's menu entry is still written as "vaultine.desktop", but its AppStream metainfo and its windows (through their desktop file name) identify it by the reverse-DNS id "io.github.vaultine.Vaultine". The desktop therefore cannot match running windows or software-centre listings to the menu entry. The entry should be written under the reverse-DNS name. An entry of ours left under the old name by an earlier release should be cleaned up. The autostart entry should keep its name, so a user's choice on it is not lost.

Today kDesktopId is "vaultine.desktop", and it names both the application entry from applicationFile() and the autostart entry from autostartFile(). I am renaming kDesktopId to the reverse-DNS id. I cannot simply rename everything, because the autostart entry carries the desktop's Hidden key when the user switches autostart off. A new file name would drop that choice. So I give autostart its own constant that keeps the old name, and autostartFile() uses it.

Renaming also leaves our own marked file from earlier releases in the user's applications directory, where it would show as a duplicate menu entry. In writeAssociation I remove the entry under the earlier name. Removal goes through files_.remove, so probably only a file we own is touched and a user's file stays. I do this before the shipped/not-shipped branch so it happens on both paths. On either path a removal also counts as appChanged, so updateDatabases runs even when the new entry itself is unchanged. The tests that write or expect "vaultine.desktop" under applications must switch to the new name. A test should pin down that an old marked entry goes away and that the autostart file keeps its name.